Capture cards in the library have no way to open a capture in the drawing/annotation editor. Users should be able to launch annotation from a card, and if a drawing window for that capture is already open, it should be brought to the front rather than duplicated.

In `install_card_actions`, the wiring fills in the card action table: history upload, upload queue length, starting an update, opening the main window. Nothing connects a card to the annotate module, so the UI layer has no hook to reach the drawing editor. I keep the card code ignorant of annotate and capture internals, so the right place to bind this is the app wiring. I add a slot to the card actions struct and point it straight at the annotate module's open-or-focus function, which handles both reuse and creation. Assigning the function directly only works if its signature matches the slot exactly; otherwise I wrap it in a lambda like the neighbouring entries. I include the annotate header and drop a stray blank line in the include block.

The other pieces still need doing: declaring the slot, writing the annotate function, and making the card call it. The card should also cope with an unset slot. Tests should check that a second request for the same capture focuses the existing window and does not open another.